In the covers list, a cover that has been deleted disappears for good. The list always hides deleted covers, and the cover filter dialog has no way to show them. A user who deletes a cover by mistake cannot find it again in order to restore it. The filter should offer the option "zobrazit i odstraněné", off by default. When it is on, deleted covers appear in the list next to the others, visibly marked as deleted, so they can be picked and restored.

Right now LoadCoverIds always builds its query with "FROM Cover WHERE (+deleted = 0)", so deleted rows never reach the list. CDlgFilterCover edits only the existing CoverFilter fields: name, weight range, material, type, origin, payment, reusable and onlyIncomplete. Nothing in it touches deletion. Restoring a cover needs it to be visible first, so the filter itself has to carry this choice.

I'll add a bool withDeleted to CoverFilter, defaulting to false, and include it in IsActive so the list shows that a filter is on. The defaulted operator== picks the new field up on its own. In the dialog I'll add a checkbox "zobrazit i &odstraněné" spanning both columns below the incomplete-classification box. LoadControls sets it from m_filter, accept copies it into the result, and a WithDeletedBox accessor matches the other accessors that tests use. On the data side, withDeleted swaps the deleted predicate for "WHERE 1", so the CoverCriterion clauses that follow still attach to a WHERE. I'm not dropping the "+deleted" form for the default case, because the existing comment says that plain scan is faster.

Deleted covers have to be recognisable in the list, so MakeCoverRows will also select deleted and append DeletedMark to the name. A test should check three things. The checkbox round-trips through LoadControls and accept. withDeleted alone makes IsActive true. LoadCoverIds includes deleted ids when withDeleted is set and excludes them otherwise, with the other criteria still applied and the rows still sorted.